Asking for ln 2 at high precision, past the stored digits, costs as much as the whole logarithm basis: three slow arctangent series that also serve ln 10 and ln 5/4. When a caller only wants ln 2, that is wasted work, and repeated calls at different precisions should not redo it. ln 2 on its own should be noticeably cheaper. A value already computed at a higher precision should be reused for shorter requests, and the basis should still be used when it is already kept for ln 10. Every digit must stay exact after cutting, and forgetting the kept constants must clear the new state too.

Right now ln2At is simply logCombination(scale, 14, 10, 6). That goes through the kept LogBasis, so the first ln 2 at a new scale sums atanh(1/31), atanh(1/49) and atanh(1/161). Those q are small enough that the series converge slowly. They are the right tool when ln 10 and ln 5/4 are wanted as well, but for ln 2 alone a different identity does better: 18 atanh(1/26) − 2 atanh(1/4801) + 8 atanh(1/8749). Two of its three series converge very fast. Going through atanhSum, the combination needs one division in all rather than one per series. I expose this as ln2Series, which keeps nothing, so the benchmark can time the series by itself instead of the three basis calls.

For reuse I keep ln 2 in a static KeptLn2, shaped like keptBasis. If the kept ln 2 is too short and the basis is already kept at scale + 2 or more, I take ln 2 from the basis, since that costs nothing new. Otherwise I recompute when the kept scale is too short. The new scale is max(scale, kept.scale * 3 / 2), so a run of slowly rising requests recomputes only a few times. I then return shiftDown of the kept value by the difference. Because the kept value starts at scale 0, the first call computes exactly the asked scale. Shorter requests are cuts of the longer value, so a floor at the longer scale floored again should give the same digits. forgetKeptConstants has to reset both stores.

The header also needs the AtanhTerm struct and the atanhSum declaration. A test should check BigNumber::ln2 against a GMP sum of 1/(k 2^k) past 12000 digits. It should cover a first call, shorter cuts, growth past the kept scale, and the case where ln 10 was asked first so the basis path is taken. The atanh series test should also cover q 26, 4801 and 8749.